The video file handler code keeps the same small helper for lowering the case of a file extension in more than one source file. Each copy is a private function that does the same thing. Extension checks decide which kinds of file (avi, zk1 to zk4, sdv, dv) are accepted and how they are handled. They should all share one lower-casing routine next to the other file-name helpers, so the behaviour cannot drift apart between the reader and the writer. Nothing a user sees should change.

Right now this file and its sibling handler file each define a file-local `lower` that runs `std::tolower` over every byte, casting through `unsigned char`. The copy in this file is used when `Open_File` checks the suffix against the allowed kinds, in `Has_XML_header`, and in `mill_per_Frame`'s avi test. The sibling file uses its copy in `Write_XML_Header` and `Close_File`. `Get_Extension` already lives in the shared file helpers, and callers always pair it with lower-casing. So the lower-casing belongs there too, as `LCase`, declared in the helpers header beside `Get_Extension`.

I'm keeping the exact same body: a `std::string` taken by value, each char mapped through `std::tolower` with the `unsigned char` cast. That way bytes above 127 stay defined and the results match today's. I could have put it in a header as an inline function, but the other helpers are declared in the header and defined in the .cpp. So I follow that, and the helpers source needs `<cctype>`. In `mill_per_Frame` the `LCase(sfx)` call may be redundant if `sfx` is already lowered, but I keep it rather than change behaviour. Both handler files must drop their `lower` and call `LCase`. Neither should still rely on the other's local copy. I should also check that nothing else in the project defines an `LCase` with a clashing signature.

A test should pin down that `LCase` lower-cases mixed-case ASCII such as "AVI" or "Zk1". It should also check that digits, dots and bytes at or above 0x80 come through unchanged, and that the empty string maps to empty. At the handler level, opening a file ending in ".AVI" should still be accepted, and `Has_XML_header` should still be true for ".ZK2".